When the program is started in a session whose system language is not Russian, it only shows an error dialog and quits. A user at a terminal gets no hint of how to launch it. The refusal should stay as it is, but stderr should also print a ready-to-paste command line that starts the program in a Russian locale. That command should use the name the program was actually invoked by, quoted for the shell where needed. In a Russian session, stderr should stay silent.

Today FormCreate checks services_.System->SystemDefaultLangID() against LangRussian. On a mismatch it calls fail with the English "This program require to set system default language to RUSSIAN." message, which shows the error and sets terminateRequested_. Nothing goes to stderr, so someone who launched from a shell has to guess the fix. I'll print one line just before that fail: "Kovrak MORVA needs a Russian session; start it as: LC_ALL=ru_RU.UTF-8 " followed by the program word. I use LC_ALL because it overrides every other locale variable, so the line works whatever the session sets. The word is arguments.value(0), falling back to "morva" when the list is empty. A word made only of letters, digits and _./+- is printed as it is. Anything else goes in single quotes, with each embedded quote written as '\''. Only argv[0] matters; extra arguments like -autorun are dropped.

The test captures stderr for four cases under LangId 0x0409: a bare name, a relative path with -autorun, a path containing a space and an apostrophe, and an empty argument list. Each case should print the exact hint and still request termination. A Russian LangId (0x0419) must print nothing.